The editor's Diagram menu is getting "Arrange as" layouts, but the scripted session has no way to ask for one. Scripted runs can't exercise or reproduce an arrangement the way they can other menu commands. The session should accept an arrange command naming mindmap, tree, orgchart or flowchart. It should do exactly what the menu does, so tests and scripts can drive it.

The session class dispatches each line through the COMMANDS table. Every entry maps a word to a Session member and a usage string. A member returns false when the line is malformed. Today nothing in the table reaches the arranging code. I'll add an arrange member that accepts exactly one argument. It resolves that argument with arrangekindnamed, the same name lookup the arrange module probably offers for the command-line tool, and then calls arrangediagram directly. I want the same call the menu lambdas make, not a separate path. That keeps the scripted behaviour identical to the menu and lets the undo step and page growth come along for free.

A missing argument, extra words or an unknown kind name return false and trigger the usage text. I'll list all four kinds there, including orgchart, even though the menu only offers three. The include for the arrange header also has to go in. A test should run "arrange tree" on a sample diagram and check the placement. It should also confirm that "arrange" alone and "arrange bogus" are rejected without changing the diagram.